The per-file summary used to skip files and list todos without parsing is tied to the vdir cache. It carries that cache's entry layout, its text format and vdir's file stamps. A store other than a vdir cannot keep summaries without pulling in vdir. The summary should describe only what a file holds, valid for the exact bytes it came from. Caching it on disk should be each store's own business.

Today this header does two jobs. It defines the file summary, with `summarize` and `mayOverlap`. It also declares `CacheEntry`, which pairs a collection/name path with a vdir `FileStamp` and a summary, plus `serializeCache` and `parseCache` for turning a root's entries into cache text and back. The second job is why it includes the vdir header, so the iCalendar layer depends on the directory store. I could forward-declare `FileStamp` and leave the rest where it is, but the coupling would stay. The cache format would still live in a module that should know nothing about roots or stamps. I'd rather remove the cache entry and both serialization functions from this header and drop the vdir include. The vdir store, or whoever keeps a cache, then owns the entry type and its text format. The header comment should stop talking about "the cache" and file stamps. A summary is only valid for the bytes it was made from, and which key stands in for those bytes is the store's choice.

Every caller of `serializeCache`, `parseCache` and `CacheEntry` has to move to the new home, and their tests and build entries need a look too. Tests of `summarize` and `mayOverlap` should pass unchanged. That includes the point that overlap widens by more than a day on each side for floating times. A cache round trip, including rejecting text that is not a complete cache for the root, should be checked wherever that code ends up. This header should build without the vdir include.